The benchmark that covers wide dots under labels is a temporary one. It has a placeholder name, runs at only one size, and uses a fixed label offset. It should become a proper, documented benchmark that runs at both the usual sizes, so that cost of hidden labels is tracked the same way as the other scale cases.

At present BM_TMP_WideDotsLabelled takes the WideDotsAcrossTheBitmap look, sets showMargin to a hard-coded -2000 and paints it, registered only at Arg(4096). The neighbouring BM_DrawScale_WideDotsAcrossTheBitmap runs at 400 and 4096. A fixed -2000 only makes sense at the large size. At 400 it would push the labels far outside the bitmap rather than deep over the dots. So to add the 400 run, I scale the margin from state.range(0) and use minus half the argument. That gives -200 and -2048, and the -2048 stays close to the old -2000 at 4096. I cast to int16_t because showMargin probably is that type; both values fit.

I rename the benchmark into the BM_DrawScale_ family and add a short comment saying each label sits over a dot and is hidden by the dot drawn next. That records what the case measures. Any scripts or baselines that refer to the old TMP name probably need a look.